When a clone-stamp, dodge or burn stroke ends, recording it as a history step holds things up for a moment. The step keeps a full snapshot of the image, and allocating and touching that much memory happens right when the user lets go of the mouse. Big images make the pause easy to notice. Recording a stroke should feel immediate. The memory cost should be paid while the user is still painting, not when they finish.

Today the main dialog only reacts to the end codes for brush tools. IWN_CLONESTAMP_END and IWN_DODGE_END/IWN_BURN_END lead into RecordBrushStroke, which builds a history step holding a whole snapshot of the picture. The start codes are ignored. So the memory for that snapshot is allocated and faulted in during the recording itself, and the user feels that as a hitch just after the stroke.

The start of a stroke is already reported, so I can use it. On IWN_CLONESTAMP_START, IWN_DODGE_START and IWN_BURN_START I call a small helper, PrepareStrokeStep. It asks PixelBuffer::PrepareSpare to set up a spare buffer of m_DisplayWnd.BmpInfo().bmiHeader.biSizeImage bytes, so its pages get faulted in while the user paints. Doing this at stroke start, not once at image load, keeps the spare sized to the current bitmap and avoids holding it when no stroke is under way. I don't record anything up front. The end path stays as it is. The dodge/burn handler still returns 0 for codes other than the end codes after the prepare call.

One edge case needs a look. biSizeImage may be zero for uncompressed DIBs, and elsewhere the window falls back to DibStride times height. I should check whether PrepareSpare copes with zero or whether I need the same fallback. PrepareStrokeStep also needs declaring in the dialog's header. Alongside this, the image window gets TakeCoverLevels, so a recorded stroke that becomes the new bitmap can reuse the cover's reduced copies. Its test should pin down that the result looks the same as a freshly built view, including regions that were invalidated but not yet drawn, and that it refuses a bitmap whose pixels differ from the cover.